The choice-check wiring in several group boxes addresses the hosted scheme's method, event and data input by bare 0. This is unclear, and it is inconsistent with the range check, which already uses named point indexes. Readers should see plainly which point each link connects to.

Today typeCheck is reached through THIMultiElement::doMethod with index 0. Its Datas[0] reads THIComboBox::Text from typeList, and its Events[0] goes on to voutCheck's doCheck. The voutCheck links next to it already use named indexes, such as kRangeDoCheck, kRangeVoltage and kRangeOnValid. The choice check's bare zeros don't say which is the doCheck method, which is the onValid event and which is the Choice input. The same pattern repeats in the other group boxes that wire r1Check or typeCheck. So I'll add a point-index enum to the choice element's header, mirroring the range-check constants: kChoiceDoCheck, kChoiceOnValid and kChoiceChoice, all 0. Then I'll use those names at every call site.

The values stay 0, so behaviour should not change. A type not in the list still ends the calculation before voutCheck runs. A test should pin that down: an unknown typed type stops the chain, and a listed type reaches the voltage check. Any other choice-check users should probably get the same treatment; that still needs a look.